The test helper that wraps libeb as a reference lets us compare our reader with libeb on text, searches, fonts and gaiji glyphs. It has no way to ask libeb about media. Tests cannot see which graphic, sound or movie escapes libeb finds in a text, or what bytes libeb produces for them. Those bytes are a BMP for a monochrome bitmap, the stored BMP or JPEG for a colour picture, a WAVE file for a sound, and the file itself for a movie. Without this, tests cannot check media decoding against libeb. The probe should report media hook events in order and return libeb's binary output for each media kind.

The probe class already opens a book through libeb and answers questions about it. It can select a subbook for text with selectForText, seek to a block and offset, report failures through fail, and return glyph bitmaps. For media it has nothing. Our own reader handles mono graphics, colour BMP/JPEG (inline and "in" variants), WAVE sound and MPEG movies. A test cannot confirm that our view of a text's media escapes matches libeb, and it cannot confirm that our extracted bytes match libeb's either.

There are two needs. The first is the sequence of media escapes in a text. libeb exposes these only through hooks during eb_read_text. So I will build a private hookset and register one recording callback for every media hook code: begin/end mono, begin color BMP/JPEG, begin in-color BMP/JPEG, end color, end in-color, and begin/end wave and mpeg. The container pointer that eb_read_text forwards to hooks can be the events vector itself, so the callback needs no state of its own. The callback maps the hook code to a stable name through one table. That same table drives registration, so the names and the registered codes cannot drift apart. It copies argv verbatim, guarding a non-positive argc. The caller then gets argv[0] as the escape code plus whatever parameters libeb decoded. I will describe the returned type in the header, with the name list, so test authors know the strings.

The read loop calls eb_read_text repeatedly until it has read maxBytes in total, gets an error, or gets a zero length. The text itself is discarded into a scratch buffer sized maxBytes + 1, which leaves room for libeb's terminating byte. On a read error I report through fail and stop, returning whatever events were already collected. eb_finalize_hookset runs in every path after initialization. The early returns happen before the hookset exists, so nothing leaks there.

The second need is the binary data. All four media kinds share the same tail: check the set-up call's return code, then loop eb_read_binary in chunks until it reaches the end or maxBytes, then call eb_unset_binary. I will factor that tail into readBinary, which takes the set-up's return code and a label for the failure message. Each public method then only selects the subbook, builds its EB_Position values and calls the right eb_set_binary_* function. mpeg needs the four name words from the movie hook's arguments, so I will reject fewer than four rather than read past the vector. On a read error partway through I clear the output. A partial buffer would then never be mistaken for libeb's real answer, and the header can simply promise "empty on failure". Chunks are capped with std::min against the remaining budget, which needs <algorithm>. The binary API needs <eb/binary.h>.

I considered capturing media only through the text hooks and skipping the binary calls. But the point is byte comparison, and libeb constructs the BMP and WAVE headers itself, so the binary calls are the reference we want. readBinary calls eb_unset_binary even when the read fails. After a failed set-up it returns before reading, so nothing is left active.

Tests built on this should pin down three things for a book with each media kind. First, the ordered hook names and argv that libeb reports match what our parser sees. Second, the bytes from monoGraphic, colorGraphic, wave and mpeg equal our extraction exactly. Third, a bad position yields an empty result with error() set. maxBytes truncation is worth one check as well.